Some windows fit the screen's usable area but hang over one of its edges. The window manager may have placed them that way, or they were restored where another screen used to be. Today such windows are left partly off-screen. On first show they should be moved fully inside the area, keeping their size, so every part and button is reachable.

Right now `fit` takes the widget geometry plus the decorations and asks `fittedFrame` for a new frame. That only acts when the frame is too large for the available area. If it returns nothing, the window stays where it is. So a frame small enough to fit, but lying partly outside the area, is never corrected. I want a second step that runs only when `fittedFrame` declines. It should return nothing when the area is invalid, when the area already contains the frame, or when the frame is wider or taller than the area. Otherwise it clamps left and top so the frame lies inside, moving it as little as possible. Size stays unchanged, because resizing is `fittedFrame`'s job.

The clamp bounds need care with QRect's inclusive right and bottom: the largest allowed left is right − width + 1. A frame exactly the size of the area must land at the area's top left. I'll also update the class comment and declare the helper in the header. Tests should cover each edge overhang, the exact-fit case, frames already inside, and frames that are too large. The too-large case should still go through `fittedFrame`.